The test for transfers that hang in the name lookup only builds and runs on Linux. There, the program supplies its own getaddrinfo ahead of the C library's, so names under "stall.invalid" take 30 seconds, and the test checks that a cancel, and the robot's end, still take well under a second. On Windows that approach does nothing, so the cancel-during-lookup guarantee goes untested there. The test should build on Windows as well, make libcurl's resolver stall the same way, and fail clearly if the stall cannot be set up.

Today the test defines an extern "C" getaddrinfo. On Linux the dynamic linker resolves libcurl's resolver thread to it before the C library's symbol. For names ending in ".stall.invalid" it counts the lookup in g_stalledLookups and sleeps 30 seconds. For every other name it forwards to the real function, which it finds with dlsym(RTLD_NEXT, ...). That relies on dlfcn.h, netdb.h and ELF symbol interposition, and none of these exist on Windows. There libcurl.dll binds getaddrinfo to ws2_32.dll through its import table, so a same-named function in the test executable is never called.

To reach the resolver on Windows I have to change what libcurl.dll itself calls. I could use a detouring library or patch the start of ws2_32's function, but both are heavier than needed and would affect every caller in the process. Rewriting the one import slot is narrow and needs only the PE headers. I take the module handle of libcurl.dll and walk from the DOS header to the NT headers and on to the import directory. I find the descriptor whose name matches "ws2_32.dll" without regard to case. Then I walk OriginalFirstThunk and FirstThunk together and skip entries imported by ordinal. When the name is "getaddrinfo", I make that slot writable with VirtualProtect, save the old pointer as the function to forward to, write the address of stallingLookup, and restore the old protection. The replacement has the WSAAPI calling convention and ws2_32's signature. For a stalled name it returns WSATRY_AGAIN after the sleep, which is the Winsock counterpart of a temporary lookup failure.

The edge cases all come back as a plain false. libcurl.dll may not be loaded under that name, for example with a static build or a differently named DLL. It may import getaddrinfo only by ordinal, or not from ws2_32 at all. VirtualProtect may refuse. In each case the test must not go on and report a pass without having stalled anything. So the Windows branch of initTestCase checks the result with QVERIFY2 and a message saying that libcurl.dll imports no getaddrinfo from ws2_32.dll. The patch has to be in place before any transfer starts, because libcurl's resolver thread reads the slot on each call. initTestCase runs early enough for that. Whether libcurl.dll is already loaded at that point, presumably as a link-time import of the test, still needs a look.

The Linux path stays as it is: the extern "C" interposer with its static dlsym lookup moves under the #else branch of Q_OS_WIN. The includes split the same way. On Windows I need winsock2.h before ws2tcpip.h and windows.h, and I fence that order from clang-format. I also add cstring for std::strcmp. I use QByteArrayView's endsWith for the suffix check, so the new code does not depend on the earlier Linux body. The header comment gains a sentence on how each platform installs the stalling lookup.

The Windows port touches other tests along the same lines: SIGKILL gives way to TerminateProcess, inodes to file indexes, tests that need rlimits or an openssl program are skipped, and the checks that need fifos or sockets are left out. Those are separate files, and I only keep this one in step with that effort.

The existing test cases stay the same and pin down the behaviour. g_stalledLookups must show that the stalling path was really taken. The cancel, and the robot's end, must still finish well under a second while the resolver thread sleeps. On Windows the added check in initTestCase keeps a failed patch from turning into a false pass.